The identity card tests check only that the right text appears. They never check how it is coloured or whether it lines up. The vehicle supply value, the provisioning state, the hint and the CAN-off note could all lose their warn, ok or weak colour, or their status dot, and the tests would still pass. In the grid, the Serial label sits higher than its 26 px value box instead of beside it. Labels should be vertically centred on their values, and the tests should pin down both the colours and that alignment.

Today `identity_grid` calls `grid_label` with just the label text. `grid_label` starts a row, moves to the first column, draws the hint label at the top of the cell and then moves to the value column. Values such as the Serial value box and the tag pills are taller than a body-font label, so the label hugs the top of the row and reads above the line of its value. I'll give `grid_label` the height of the value it sits beside. It can then push the cursor down by half the difference whenever that is positive, so shorter values never move the label up. Each call site already knows its value's size. Serial uses `value_box_size`, Firmware and Protocols use the height of a sample tag pill, and the dot rows use the larger of `STATUS_DOT_SIZE.y` and a body line. Measuring rather than hard-coding 26 px keeps this right if the look changes.

The tests up to now only look for text by label. The harness has no idea of colour. I'll have `HeadlessUi::frame` copy every vertex of the rendered draw data after `ImGui::Render`. A vertex counts as a glyph when its UV is not the atlas's white pixel. The harness then gets `text_colours` and `shape_colours`, which return the distinct colours inside a rectangle. Fully transparent vertices are skipped, since they are the outer edges of anti-aliased fringes. A one-pixel slack is allowed because glyph quads can poke past the line box. Reading real draw data tests what ImGui hands the renderer, not what the code asked for, and that is the point. Hooking text calls instead would miss colours pushed through the style.

In this test file I'll turn the supply cases into a table that also says which dot each case expects. At 0 mV the "not read" text is in the weak colour and there is no dot. At 5999 mV the value reads 6.0 V with a warn dot and the CAN-off note, and that note is itself in warn. At 6000 and 12600 mV the text is in the normal noninteractive colour with an ok dot. The 5999/6000 pair matters because both print "6.0 V". Only the dot and the note tell them apart, so the threshold sits exactly there and the rounded text cannot give it away.

To find the dot I need a strip of the value column to the left of the text. The left edge is the serial box's min.x, the right edge is one pixel before the text, and the strip spans the text's height. The dot is the only filled shape there. When the serial box is missing, the helper returns an empty set rather than crashing.

A separate test covers provisioning and the hint. With no identity the hint is in the weak colour. With a factory passkey, both the text and the dot are in warn, and the "Provisioning" label is in weak. Once provisioned, the text is in the normal colour with an ok dot. The existing grid test gains a check that the Serial label's centre is within a pixel of its value box's centre, which is the alignment fix.

Other cards use `grid_label` too, so they move with it. The Bluetooth card's Name and New passkey labels should centre on their 26 px fields. Its passkey hint should be weak, faded by alpha only when there is no link. The activity card's empty-log hint should be weak and its log lines in the normal colour. I'll add checks for those in their own test files. Any other caller of `grid_label` needs a look so it passes a sensible height.